Every player gets the same fixed controls: the arrow keys, Z for the bomb, the F-keys and the rest are hard-wired. The window always opens at 640x480 however large the desktop is, and a game pad's buttons and stick threshold cannot be changed. Nor can the sound be made quieter, or the picture held to whole-number scaling. I want the game to read the player's settings at start-up and use them for keys, pad, loudness, window size, scaling and fullscreen. A fullscreen switch made during play should carry over to the next start. None of this may change what a frame computes, so replays stay exact.

Right now `runGame` builds the `Session`, hands it to `Form1`, and `startUp` calls `platform::createForm("Tolvane", 640, 480)`. Nothing about the player comes into it. The platform layer turns SDL scancodes into virtual keys through a fixed mapping, so the arrows, Z, F1–F3 and the other keys are the only ones the game ever sees. When the player toggles fullscreen, `toggleFullscreen` flips the window, and that is forgotten as soon as the game exits.

I want to load the settings once in `runGame`, right after the command line is parsed and before any window or sound exists. Then I hand each part to the layer that owns it: keys go to `platform::bindKeys`, pad buttons and dead zone to `platform::configurePad`, loudness to `media::setVolumes`, and integer scaling to `media::setWholeMultiples`. The frame logic keeps asking `GetAsyncKeyState` about the same virtual keys it always has. The remapping happens underneath, at the scancode level. Because of that, the recorded input and a replay's results do not depend on which physical key the player pressed. I prefer this to teaching the game code about actions, which would touch the frame path I need to keep deterministic.

The link between actions and the virtual keys the game asks about belongs beside the window code, as a table `kActionKeys`. `keyBindings` walks that table and skips the actions that belong to the other mode: live-only actions while a replay plays, playback-only ones in a live game. That way one key can mean Space-to-pause in a replay and something else in play, without the two clashing. I take the mode from `!commandLine.empty()`, the same signal that already decides playback.

Window size is a multiple of 640x480, worked out by `windowScale`. A chosen multiple is clamped to the largest one the desktop holds whole. A choice of 0 means the largest multiple that fits within three quarters of the desktop. The result is never below 1, so a desktop smaller than 640x480 still gets a 1x window. If `platform::desktopSize` cannot tell the size, I fall back to `std::max(1, chosen.window)`. If the settings ask for fullscreen, I switch before `showForm`, and I record what `isFullscreen` actually reports rather than what was asked for.

To remember fullscreen, the toggle handler now tracks both the current state and whether the player toggled it. After `unload`, I save only if the player toggled it and the final state differs from the loaded setting. Toggling twice therefore writes nothing. I save through `settings::changes(chosen, left)`, presumably so that only the difference is written. A failed save prints a "not saved" line to stderr and must not stop shut-down.

Other pieces have to move with this. The platform header needs `KeyBinding`, `bindKeys`, `configurePad` and `desktopSize`, and media needs `setVolumes`. The null platform and null media used by tests need empty versions of these. The test main should point `XDG_CONFIG_HOME` into its temporary directory so a developer's own settings never leak into a test run. Tests should pin `windowScale` at these edges:
- a chosen scale larger than the desktop allows;
- 0 on large and small desktops;
- a desktop under 640x480.

They should also check that `keyBindings` drops the other mode's actions and carries the chosen keys for the rest.